The line-table engine, PreForm, exposes its internal state as public data members: the line list, the column stage, the block counters, the table config and the diagnosis flags. Tests and helper code read and even write these fields directly, so any reorganisation of the engine ripples through every caller. I want the engine's state grouped and reached only through a small, deliberate read interface, with the few mutations tests need made explicit. The records tests must keep checking the same facts about quoted fields, continuation lines, column counts and widths, with no change in behaviour.

Today the records tests poke straight into the engine. They read `engine->columns.Count()` and `engine->columns.At(1).width`, the counter `engine->blankLineCount`, and each line's `continuesRecord` through `engine->lines[i]`. One test also writes `engine->lines[2]->lineType = kLineRuler` before calling `Process(8)`, so the RTF output has a ruler line inside a quoted field. All of this depends on PreForm keeping those exact field names public.

The engine is being reshaped so its state lives in groups rather than as loose members. Per-line counters such as lineCount, headerLineCount, ruleLineCount, blankLineCount, longestLength and mailHeaderLineCount sit together behind `LineState()`. The column stage is reached through `Columns()`, the line list through `Lines()`, and the table/diagram verdict moves into a separate `BlockVerdict`. The detection helpers now take the verdict as an argument instead of setting flags on the engine. Once the fields stop being public, every test that names them stops compiling, and this file is one of them.

I want accessors rather than, say, friend declarations for the test fixtures. A friend would keep the tests tied to the private layout, so the next regrouping would break them again. Going through `Columns()`, `LineState()` and `Lines()` means the tests depend only on the same surface the analysis helpers use. The mechanical change here is to swap each direct field access for the matching accessor: `engine->columns` becomes `engine->Columns()`, `engine->blankLineCount` becomes `engine->LineState().blankLineCount`, and `engine->lines` becomes `engine->Lines()`. That holds inside the `continuesRecord` loop, the layout-text tab-field test, and the over-wide test that expects 1024 columns.

The one write is the edge case. The ruler test has to keep mutating a line's `lineType` through `Lines()[2]`. So `Lines()` must give access where the pointed-to line stays modifiable, even if the container itself is only read. If the list holds owning pointers, probably `std::unique_ptr<PreFormLine>` judging by the `*engine->Lines()[i]` dereference, even a const reference to the vector still yields a mutable line. I still need to check the accessor's return type to be sure that assignment compiles. Another route would be a dedicated setter, but one test tweak does not justify widening the interface. The loop over `engine->Lines().size()` with a `size_t` index also depends on `Lines()` returning a real container with `size()`, not a custom view.

Other files move the same way and need the same care: the analysis helpers use `Config()`, `Policies()` and `LineState()`, and the block-analysis fixture uses `UseTableConfig`, `SplitIntoScratchRow`, `Rows().scratchRow` and `Messages()` in place of the old members. I should grep for any remaining direct uses of `lines`, `columns`, `blankLineCount` and the verdict flags across the tests so nothing else is left reaching into the old fields.

None of the expected values change. The quoted-field test must still see three columns, zero blank lines, `continuesRecord` of 1 on lines 2 and 3 and 0 on line 4, and a width of 25 for column 1. The bound test must still see every `continuesRecord` at 0 and exactly one "WARNING: Quoted field not closed" message. The ruler case must still produce "x\par -----\par y". If these all pass unchanged, the regrouping is behaviour-neutral, which is the whole point.